When a connection needs the user's trust, only a TLS certificate can be put to them from a running job. SSH host keys need that same question too: unknown or changed keys, with the key type, the fingerprint and the earlier fingerprint where known. Without it, SFTP connects cannot ask the user whether to trust the server.

Today the job context offers askCertificate, which takes a CertificateInfo and hands it to the runner's askCertificateOnGui. The runner answers Cancel when there is no handler or when the program closes during the wait. The session runner installs this as the session's certificate question while a job runs. TrustDecision and the question's function type live beside CertificateInfo, so everything about trust is tied to certificates. Rather than adding a second parallel path for host keys, I want one question that carries either kind of identity. So the context header should include a PeerIdentity header instead of CertificateInfo, and askCertificate becomes askPeerIdentity with the same wait and Cancel fallback.

The runners, the session setter and the tests that answer by certificate hash have to follow. Those tests now have to handle an identity that carries no certificate. A new test should ask about a host key from a job. It should check the title, the icon (critical when the key changed), the three choices, the type and fingerprint lines, and the stored fingerprint line only when one is known.